The maintenance program draws its screen with cursor moves and colours on any terminal. On a terminal that cannot draw (TERM set to "dumb", empty, or unset), the output is full of escape sequences. On an error, that terminal is also asked for a key. Users who set NO_COLOR, or whose terminfo entry has no colours (such as vt100), still get coloured text and backgrounds. We want plain text lines on terminals that cannot draw, the same as when output is redirected. We also want the terminal's own colours when colour is refused or not known. These behaviours need tests that hold them in place.

Today the display code asks terminfo only one question: whether the terminal erases in the current background. It reads "bce" and nothing else. Colour is always used. Nothing separates a TERM of "dumb", empty or unset from a real screen, so the maintenance run draws its framed screen everywhere. I am giving the display layer a check for whether the terminal can draw. I am also giving it a colour capability: off when NO_COLOR is set and not empty, or when terminfo knows the terminal and reports fewer than 8 colours. A terminal that terminfo does not know keeps its colours, as before. This test file pins the maintenance program's side of that.

For terminals that cannot draw, I run the three cases in one loop with SCOPED_TRACE. Each case resets today.dat to "yesterday" first, so every pass does a real daily run. An unset TERM cannot be expressed through options.env, since that list only adds or overrides variables. So I put "/usr/bin/env -u TERM" in front of argv. The expectations are exit code 0, no ESC byte anywhere, and output that matches three CR LF-ended lines exactly. Those are the firing-up line with time and date, the daily-turns line and the completion line, each indented by the number of spaces the regex gives. The file must still end up holding kHeader and CR LF.

The error path needs its own test. If today.dat is a directory, the run must end with exit code 75. It must print exactly the leading CR LF and the "Path/File access error in module MRVMAINT at address 0002:0001" line. That is the same plain report as with standard output redirected, and no key is waited for. Comparing the whole output catches both a stray escape and a prompt. I use only TERM=dumb here, because the loop above already shows that the three spellings are treated alike.

For colour, I collect every SGR parameter in the output, treating an empty parameter as 0. I then check whether any of them is a foreground or background colour, a bright colour, or blink (5). The cases are NO_COLOR=1; NO_COLOR=1 with TERM=screen, to show that NO_COLOR wins over a capable terminal; TERM=vt100 for terminfo without colours; and NO_COLOR set but empty, which must still be coloured. I preload a blue background so that an erase which keeps the current background would leave visible traces. The cells I check are two corners, which must not be text, and three text cells. Their background must be 0 when coloured and the default otherwise. On text cells the foreground must be the default exactly when there is no colour. The row text must match in every case, which shows that only colours change, not the layout.

The SGR parser and the colour predicate are the same in this file and the reset program's tests. A shared helper in the terminal test library is tempting, but both are small and specific to the test. I keep a copy of each in each file's anonymous namespace, so neither test depends on the other's file.

Two other pieces need attention. The test needs <vector>, and I should check that <algorithm> is already included for std::any_of. The emergency restore also now erases the key-label line when the screen shows one. That is probably worth covering elsewhere, not in this file.